The memento window cannot be left while transcription, translation or clip generation runs. Cancel is disabled, and the close box and Escape are refused with a message. Users should be able to stop the work and close the window at any time. After a stop, no partial clip files should be left behind and no clips should be catalogued.

Today TaskCompleted updates the progress bar and, for a task that did not fail, goes on to catalogue the clip. CatalogueClip inserts the clip through dmApp().InsertClip. Neither of them knows about a stop, because the window refuses to close while Busy(). Once Cancel, the close box and Escape all stop the work, the converter is aborted. Completions that the worker posted before the abort can still arrive on the UI thread. They would catalogue a clip whose file the stop path is about to delete, or has already deleted.

My plan is to record each clip at the point it is catalogued, in a list of kept group numbers. That list is cleared in StartGeneration. The cleanup can then remove every planned clip file that is not on the list, which covers both partial files and files that were never started. TaskCompleted returns at once when FCancelled is set, so a late completion keeps nothing. I push the group number before InsertClip. That way a clip whose insert throws is still treated as kept and its file is not deleted.

A test should cancel in the middle of a generation and then check three things: no uncatalogued clip file remains, a completion that arrives afterwards catalogues nothing, and clips catalogued before the stop keep their files.